The acquisition data view has grown too big. It does its own data-colour command handling, with a table of commands, settings, titles and per-command public methods, and it also queues the tick's notices itself. I want these concerns out of the view so the view only wires them up. The colour commands should still be reachable the way every other command is, through OnCommand, and behave exactly as before.

Today COPCDataView keeps a kColourCommands table that maps each CommandId (StandardColor, BadQualityColor, InterpolatedColor, InactiveGroupColor) to a setting, a DataColours member and a dialog title. It exposes four public slots, ChooseStandardColor and the rest, and holds its own m_colours, filled by ReadColours in Attach. Alongside that it runs ShowNotices with a pending deque and a re-entrancy flag. I am moving the colour logic into a CDataColourCommands member built from context.settings, and the notice handling into a CNoticeQueue built on context.prompt. The view then sets the history model's colours from m_colourCommands.Colours(). Colours() and the ColourChooser alias simply forward. I am dropping the four Choose* methods rather than keeping them as wrappers, because OnCommand with the CommandId is already the command path, and a second entry point would invite drift.

The acquisition view tests call those removed methods, so they have to switch to OnCommand with the matching CommandId. What they pin down stays the same. The chooser receives the title "Bad Data Quality" and the current colour. The setting is written in 0x00BBGGRR order, so QColor(1,2,3) becomes 0x030201. The history foreground updates. A cancelled choice leaves kInactiveColor at 0x404040 and kInterpolatedColor at 0xE19854, and CommandStatesChanged fires exactly twice. This probably also exercises that OnCommand still routes to the chooser set through SetColourChooser.